Edit fields in window descriptions can't be marked as password fields, so anything typed into them, such as a password or PIN, shows in plain text. I want a description to be able to say "password" on an edit field so its text appears as dots.

Today a Control has a small set of boolean states: visible_, enabled_, active_ and locked_. Each has a getter and setter, and the Builder reads visible, enabled and locked from a node attribute with flag() and a default. Locked is the closest precedent: it marks a read-only text view through a plain bool pair. So the cleanest fit is a sibling password_ bool that defaults to false, with password() and setPassword(), declared next to locked. I'm choosing that over a new control kind because a password field is still an edit field with the same text handling. Only the display differs.

The Builder needs a "password" flag read with a false default. It must join the failure check, so a malformed value rejects the node the same way the other flags do. Then setPassword is called beside setLocked. Drawing the field as dots probably happens in the rendering code, which still needs a look. I should also check whether text_ or copying from the field ought to be masked. Tests should pin down that the flag defaults to false, that "password" parses and reaches the control, and that a bad value fails the build.